The RTT estimator can end a back-off without a new measurement, on the guess that an acknowledgement or reply that came quickly after a repeat meant earlier copies were lost, not late. That guess cannot tell a lost copy from a slower router. After a time-out backs off, only a real sample from a message sent once should restore the sample-based time-out, in both the acknowledged layer and the request/reply layer.

Today rtt_sample updates samples, srtt and rttvar, then calls the public rtt_end_back_off to set rto_ms. That function uses the initial time-out, clamped, when there are no samples. Otherwise it uses srtt plus the larger of four times rttvar and the margin, clamped to the limits. The same function is also called by end_back_off_after_loss in the acknowledged layer and by end_reply_back_off_after_loss for replies. Both use a heuristic: the answer arrived within a fine tick of the last send, from a router whose srtt is under a fine tick. Each also keeps a flag so that the next repeat keeps its back-off. That guessing is what I am dropping.

I won't leave rtt_end_back_off exported and unused. Keeping it invites the same guessing again. I'll move the computation into a private helper in the anonymous namespace that only rtt_sample calls. Its result is unchanged, including the case with no samples. With the callers gone, I also remove the declaration and its comment, the back_off_ended and reply_back_off_ended bookkeeping, and the last_at field in the copy. The highstate struct field probably still needs removing too. The tests drop the END steps and their two cases. They must still show that expiries double up to the ceiling and that a sample after back-offs brings rto back to 250.